With series groups turned on in the chart editor, the groups list does not stay narrow beside the series list. The series list should keep the room that is left, because it is the main list users work in. The editor and gallery tests should also follow the project's formatting.

This test file needs no change in behaviour. Its includes are out of order: the chart/component/Chart.h include sits after the charteditors ones. The cases table in StoredGalleryModeAtTheEnds is padded in a way the formatter would rewrite. I am editing the editor tests for the groups fix anyway, so I tidy this file too. I move the include into sorted order and realign the table, leaving every case and its expected value as it is.

The real fix is in the drag-and-drop list box used for groups. It probably inherits QListWidget's size hint as is, so the layout gives it a full share of the width. I give it a narrow width hint of 100 and keep the base height. I could set stretch factors in the editor's layout instead, but then every layout that hosts the box would need them; the hint keeps the preference on the widget. The test opens the editor with ceGroups and checks that LBSeries ends up wider than Groups.